Exporting a prepared report to PDF walks every page once, yet each page it rebuilds stays in the preview's page cache until the usual limit (fifty by default) pushes it out. That costs memory and time on large reports. The export should let go of each page once it is written, while keeping the pages the preview itself had rebuilt.

Today GetPage puts a rebuilt page at the front of FPageCache. Only when the cache grows past PagesInCache does it drop the last entry. If UseFileCache is on and that element can be unloaded, it also sends the element to the file cache. Nothing lets a caller drop one chosen page. So a sequential walk such as the PDF writer fills the cache with pages it will never ask for again. I'll move the eviction body into a private DropCachedPage(Pos), so that it can erase any position, still unload to the file cache and clear FLastObjectOver. GetPage will call it for the last entry. A public ReleasePage(Index) finds the entry by page index and drops it. An index that is not cached does nothing.

Lowering PagesInCache during an export would also throw away pages the user was viewing. So both PDF write paths instead record CachedPages() before the loop and release only the pages that were not in it. Tests should cover several things: a released page leaves CachedPages; releasing an uncached index is a no-op; the released element is unloaded when the file cache is on; asking for the page again rebuilds it and raises RebuildCount. An export test should check that only the pages the preview had rebuilt remain cached afterwards.